The workbench and group manager controllers each repeat the same typed-amount handling: parse, warn when it is not a number, rewrite the field in display form. Each profile also carries its own list of banks for the amount limit, when that is really the set of own banks. This logic should live in one place so the two screens cannot drift apart.

Right now WorkbenchController::ReadAmount calls ParseTypedAmount. On failure it warns with msg::kAmountNotNumber, and on success it writes FormatAmount back into Entry.amount. GroupManagerController::ReadAmount does the exact same steps. I'll move the parse, warn and reformat sequence into a shared helper in the code-list logic, next to ParseTypedAmount. It will take the Ui and a pointer to the text, so it can rewrite the field. The focus signal stays in each controller because the focus enums differ. Behaviour should not change: a bad amount still warns, requests Amount focus and returns false, and a good one is reformatted and then Changed() fires.

AmountOverLimit currently checks Profile::limitBanks against limitAppliesToListedBanks. I'll drop that per-profile list and call IsOwnBank(Entry.bankCode), compared with a new limitOnOwnBanks flag. Every profile initializer has to be updated. IsOwnBank probably comes in through core/decode.h, which still needs a look. Tests should check that the limit applies to own banks for withdrawals, to other banks for deposits, and that amounts at exactly amountLimit pass.